When the database's companion journal file is refused while the write-ahead journal is being turned on, the operator is never told why. A later statement that fails on that refusal should report the refusal's own sentence, naming the refused file, instead of SQLite's generic failure text.

Right now SqliteDatabaseFile::openJournal is const and ignores what sqlite3_exec returns for "PRAGMA journal_mode = WAL". failureText(rc) takes only the code. The header comment says a refused file beside the database "is named by the refusal's sentence", which suggests it reads some state kept elsewhere. In the new flow the journal judge keeps one refusal per database name, and SqliteJournalGuard::takeRefusal hands it back once. If the refusal comes from the pragma and no one takes it, it is probably still there later, stale, and could end up attached to a failure it has nothing to do with.

So openJournal stops being const and takes the refusal when the pragma fails, using m_sqliteName. failureText gets a `refused` argument that defaults to empty. The caller, reportError, takes the refusal at the point where the call failed. It uses sqlite3_db_filename(m_db, "main"), or an empty string when there is no m_db. That way each refusal is consumed exactly once, at the failure it explains. A test should check that a planted or unfit -wal makes the pragma fail quietly, and that a later write reports that sentence rather than SQLite's text.